The frozen-clock face-pair uniformity test for the die roller does more than check the shipped generator. It also builds a throwaway generator that restarts from each clock reading, only to show that the chi-square statistic can catch a bad source. That side demonstration doubles the test's work and keeps extra scaffolding in the file. The test should check only the real generator's uniformity, and it should still record in words why a restarting generator would fail.

Today FacePairsAreUniformWithTheClockFrozen runs pairChiSquare twice over 36000 ticks. The first run uses a MixingGenerator seeded with 0xd1ce and expects a value below 66.619. The second uses RestartingGenerator, a local RandomSource that rebuilds a MixingGenerator from std::hash of each clock value, and expects a value above 66.619. The second assertion tests the test rather than the product. Because the clock barely moves within one tick, both dice get the same face, which is obvious enough to state rather than run. So I will delete the RestartingGenerator class and its assertion and keep the MixingGenerator bound.

I will fold the power argument into the comment. A draw of 1 or more would give face 7, which no cell holds. A generator restarted from each clock reading would give both dice of a tick the same face. 66.6 is the 0.1 % critical value for 35 degrees of freedom. I also need to check whether <limits> is still used anywhere in the file and drop the include if it is not. The remaining assertion keeps the same threshold and tick count, so the check on the real generator is no weaker. Other suites are being trimmed of similar incidental checks in the same pass, such as timer intervals, column sorting and a couple of step rows. Those are separate edits and are not driven by this file.